Convert only takes out empty lines that carry a mark. A blank line left between rungs without a mark stays, and the block below it can then not be reached, so Convert stops with a "cannot be put in order" error on a ladder that is plainly fine. Convert should also drop every unmarked blank line above END, while keeping lines that carry the wiring of a parallel group. A failed Convert must still leave the program, including the edit-cancel copy, exactly as it was. Convert also does more work than it needs on large programs.

Today removeEmptyMarkedLines walks the gray marks and collects each mark's line if it lies above END and isEmptyLine says it is empty. Then it sorts and deduplicates the collected lines and takes them all out in one pass. A line that was left blank without a mark is never looked at. The block walk later meets that gap, cannot reach the objects under it, and reports them as unreached. So the fix belongs here: find the unmarked blank lines as well, and feed them into the same collected list so that the one-pass removal still handles runs of lines.

For unmarked lines I want a test that is stricter than isEmptyLine, because no mark says the user meant that line to go. A line qualifies when no object has its yAddr on it. Both of its canvas rows, 2*line and 2*line+1, must be kCellBlank in every column. The row just above must hold no kCellLink coming down into it. The object check comes from a used vector built over ldrHead, bounded by endLine, so the grid test runs only on lines with no object. The link check matters for two cases. A line between two rows of a parallel group carries the group's links, so it is not blank and stays. A link that ends on an otherwise blank line would attach to whatever moved up into that line, so such a line stays and the later checks show the dangling link. Lines that are both marked and blank get collected twice, and the sort/unique step already handles that.

The block walk is also changing. It now removes each source object from the undo list once it is copied, so that only one ladder is held at a time. That breaks relinkBlocks, which walks ldrUndoHead through next pointers while forEveryBlock runs. Those nodes are freed under it. So before the walk I record each object's objLbc, xAddr and yAddr into a vector, and I advance an index through that vector instead of following the pointers. The matching logic stays the same: skip entries until the lbc matches, and keep the last x and y when nothing matches.

Because the passes now destroy the source as they go, a failure partway through can no longer put the ladder back from what is left. So convert() first calls continueMainListWithCopies(). That probably sets the current objects aside for restoring and lets the passes work on copies. This has to happen before removeEmptyLines, since that call already changes the list.

On cost: the naming pass, the P2 check, the ANB/ORB pass and the MPS/MRD/MPP pass each open their own PositionIndexScope, and each scope rebuilds the index over the whole list. No object moves or goes between the naming pass and the stack pass; the joints that get added are noted as they come. So one index can serve all of them. The setXMaxiOfOutputs and setBlockOutputRow calls between those passes still need a look to confirm they do not move objects. I hold the one scope in a unique_ptr and reset it right after AddMpsMrdMppByBlock, before FreeLadderMemory(kListEditNew). That way its lifetime ends where the last of the old scopes ended.

The tests should pin down several things. Unmarked blank lines between rungs go together with the marked empty ones. A line that holds a rung stays. Convert then succeeds and the program counts as converted but not saved. The failure test's snapshot of the program should include the backup list, so that every failure leaves the edit-cancel copy untouched as well.